The sidebar's "desktop shortcut" command writes the page title as the file name and asks before overwriting an existing file. Since the title comes from the page, it should never replace anything. Instead it should pick a free name with " (2)", " (3)"… and report failure to the user.

The favorites-tree file already has a loop in createShortcut. It cleans the title, asks platform::unusedPath for a free ".url" path, writes it with writeInternetShortcutFile, and retries up to kCreateAttempts when the write reports Exists because the name was taken meanwhile. The desktop command in SidebarPanel takes a different route: it joins the cleaned title onto the desktop folder and passes the path to writeShortcut, which asks before replacing a file. I want the desktop path to use the same retry-on-free-name logic. Copying the loop would leave two copies, so I move it into a shared helper in favoriteops that takes the parent, the base name and a writer callback. It returns the written path, or empty on failure. createShortcut then becomes a thin call that passes its file writer.

The desktop caller passes a writer that goes through m_services.shell.writeInternetShortcut instead. In desktopShortcut I also stop expanding environment variables in the address and expand the desktop folder instead. An empty folder, or any empty result, should show a message bar. The writeShortcut comment still needs rewording, since that function now only covers names the user confirmed. Tests should pin the " (2)" naming when the name is taken, the retry when a write reports Exists, and the empty result on other failures.